The router client reports to process-wide singletons. Every client counts its calls into one global metrics registry, and every configuration write wakes one global cache-primer signal. As a result, two clients in one process (tests, or a daemon with more than one client) see each other's counts and wake-ups. Tests also have to drain the shared signal before they check anything.

What is wanted: each client signals its own primer. Its router calls are counted into the registry it is given, or into its own registry if none is given. The agent creates one registry per run and passes it to the client and the daemon.

Today `counted` calls `metrics().recordVyOS(...)` on a global, and `invalidateConfig` calls `configChanged().notify()` on a global too. The tests show the cost. `FailedWritesStillDropConfigurationAndWakeThePrimer` has to start with `configChanged().take()` to clear whatever earlier tests left behind. `RouterCallsAreCounted` reads deltas off the global snapshot, so any other client in the process can skew it.

My plan is to give `VyOSClientSettings` a `std::shared_ptr<Metrics>`. If it is null, the constructor creates a private registry, so `counted` can always take a `Metrics&` without a null check. The wake signal becomes a `configChanged_` member, exposed through `configChanged()`, and the primer tests pass `client_->configChanged()` into `PrimerDeps`. I prefer a shared registry handed in over a per-client one that the daemon would have to sum. The daemon wants one set of counts across its clients, and `agentMain` can build it before the first router call and pass it to both the client and `runDaemon`. Nothing would enforce that the old globals are no longer used, so whatever else calls `metrics()` or `configChanged()` probably needs a look. The option singleton `opts()` is going away in the same spirit, with options now returned from `registerFlags`.

In the tests, the failed-writes case builds a second offline client. Two writes in a row should leave exactly one pending take on the writer. The other client's signal should still not be pending, which shows the signal belongs to the client. The counting test gives its client an explicit registry and reads deltas from it. The unreachable-router case can no longer use `offlineClient()`, because that client would count into its own registry. I build that client against a closed port with the same settings, so its one failed call lands in the shared registry. That confirms that clients handed the same registry count into it together.